Once a popup from the menu bar is open, the keyboard can only close it or pick an item by its access key. The arrow keys, Enter and Space do nothing, so anyone who cannot or does not use a mouse cannot move through items or reach submenus. The open popups should behave like ordinary desktop menus. Up and Down should move the highlight, wrapping around and skipping separators and disabled rows. Right, Enter or Space should enter a submenu or choose an item, and Left should step back out of a submenu. The bar and its popups should also be reachable by assistive technology.

Today PopupKey handles its early closing case with CloseAll(true). After that it returns at once if the key has no text or no popup level is open. Otherwise it lowercases the first typed character and matches it against the access keys of the rows in the top level, levels_.last(). Arrow keys carry no text, so they are dropped, and there is no notion of which level the keyboard is working in.

Which level should respond? It is not simply the last one. Highlighting a row with children opens its submenu, and that new level has nothing highlighted yet. The keyboard's place is still the parent row. So I search from the deepest level down for one whose Highlighted() is non-negative, and fall back to the first level. Arrow handling goes into a separate KeyboardMove, which returns true when it consumes the key. PopupKey then calls it after the levels_ check and before the text check, so access keys keep working for ordinary characters.

To move the highlight I could call SetHighlighted directly. That would skip everything the mouse path does: the ItemMove notification and opening the row's submenu. Instead I feed PopupMove the global centre of the target row, so keyboard and mouse take one route and cannot drift apart.

Finding the next row means stepping from the current highlight with wraparound, skipping separators and disabled rows, and giving up after count steps. Then a menu with nothing selectable just leaves the highlight alone, and an empty menu never enters the loop. With no highlight, Down starts from -1 and Up from count, so they land on the first and last selectable rows.

Right, Enter and Space act on a highlighted row. If the row has children and the next level is open, the highlight moves to that level's first selectable row. A leaf row is chosen through Choose(itemIndex, 1) on Enter or Space only; Right on a leaf is swallowed. With no highlight, Right is still consumed, while Enter and Space fall through to the access-key check.

Left only acts below the top level, where MenuIndex > 0. It clears that level's highlight and closes levels above MenuIndex - 1, which puts the keyboard back on the parent row. On the top level it is swallowed. Moving between headers sideways is a separate question I am leaving for now.

The header needs declarations for both new methods. Alongside this, the widgets get accessibility installed in their constructors, and the bar gains a way for assistive clients to press a header.

Tests should pin down several behaviours:
- Down and Up wrap and skip separators and disabled rows.
- Up with no highlight selects the last selectable row.
- Right on a parent highlights the submenu's first selectable row.
- Left closes the submenu and leaves the parent highlighted.
- Enter on a leaf in a submenu chooses that leaf, not a row in the top level.
- Typed access-key letters still choose as before.